The argument warnings get their inputs from two places that can disagree. The program parses the command line into settings, echoing metadata tags along the way, and then the warning code reads the raw argc/argv again. It also takes a separate list of clips that the caller has to supply. The tests show the problem: they have to pass the matching clip list by hand for each case, and they must swallow standard output just to get past parsing. The arguments should be read once, and the warnings should come only from that one reading, so they can never drift from what the run actually does.

Today the test helper `check` builds argv, calls `parseCommandLine` into a fresh `ConversionSettings` and `MetadataTagList`, and discards the captured standard output, since parsing echoes the tags. It then calls `warnAboutArguments` with argc, argv, the settings and a clip vector that defaults to `{"A001.RAW"}`. Each case has to keep that vector in step with its arguments. The case `-bc CAP.RAW out.dpx` passes `{"CAP.RAW"}`, the no-clip case passes `{}`, and the wildcard-output case passes `{"A001.RAW", "B*.RAW"}`. Nothing stops a test, or the real caller, from handing in a clip list that contradicts the arguments. The warnings would then describe a run that never happens.

The cause is that the command line has no single product. Settings come out of one pass, the clip list is derived somewhere else, and the warnings walk argv a third time. I'm moving to a command line that is read once and yields the typed arguments, with each one classified, plus the settings. Clips, outputs, tags and warnings all derive from those arguments. `warnAboutArguments` then needs only that reading and the console it writes through, and the notes come from the arguments as well. I could keep the clip parameter and just compute it in the helper, but that still leaves two sources the callers could mix up.

The test helper changes accordingly. It reads the command line, creates a non-verbose console, captures standard error around the warning call, and splits the output on the "raw2tvx: warning: " prefix as before. The stdout capture goes away, since reading no longer echoes tags. The clip argument to `check` goes away too. The expected texts must stay word for word. In particular, `-bc` followed by a separate `CAP.RAW` must still say there is no black calibration and that CAP.RAW is converted as an input instead. That only works if the reading itself treats CAP.RAW as a clip. A lone `out.dpx -g2.2` must still produce the no-clip warning. A `*` in the output with a non-wildcard first clip must still name A001.RAW.

Other code follows. `runBatch` takes the read command line, the tags and the console instead of argc/argv and mutable settings. The batch driver prints through the console rather than printf. The in-process end-to-end helper adds the tags from the arguments itself before running. The parser tests need the same reshaping, which still needs a look.